Checking a loaded text costs more than it should, and it runs on every text we load: once for data texts and once to find string sites. The checker first collects the compiled chunk from lua_dump, which hands it over a few bytes per call, and then copies every constant string out of that dump, including each assigned global name kept in a set. Make both passes cheaper in time and allocations. The accepted and rejected texts and the sites found must stay exactly the same, and a failed dump must still raise an error naming the text.

Today both checkDataCode and findStringSites collect the dump into a std::string through writeDump, which appends each piece lua_dump passes. lua_dump writes the chunk in tiny pieces: single bytes, ints, sizes and numbers. Each append goes through std::string's general path for a small length. DumpReader then keeps a reference to that string. stringValue builds a new std::string with substr for every constant, and collectAssigned copies the SETGLOBAL names again into a std::set<std::string>. So each string constant is allocated at least once and often twice, just to be compared and then thrown away.

The dump outlives everything that reads it. It is a local in both entry points, created before the reader, the parsed Function tree and the assigned set. So the strings do not need to own their bytes. I will make Function::strings, stringValue's result and the assigned sets std::string_view into the dump. An empty dumped string, with size 0, gives an empty view. Otherwise the view leaves out the stored terminator, as substr did. Lookups against the set work as before, because the views compare by content. DumpReader will hold a string_view as well, not a reference to a std::string.

For collecting the bytes I want a small owner of its own, not a std::string or std::vector<char> with reserve. Growing either one through resize zero-fills memory that lua_dump overwrites at once. Appending keeps paying the container's bookkeeping on every tiny write. A bare char array grows to at least 4096 bytes, or double the capacity, or whatever the pending write needs, whichever is largest. It is left uninitialised, because every byte up to the size gets written. The writer switches on the sizes lua_dump uses most, 1, 4 and 8, so each becomes one fixed-size move, and falls back to a plain memcpy for other sizes. The capacity test compares against capacity minus size, which cannot underflow because size never passes capacity. The dump call and its error move into this owner's constructor, so both entry points shrink to one line. One consequence: checkDataCode's message changes from "Data text {0} cannot be checked" to the shared "Text {0} cannot be checked". That is acceptable, but anything matching the old wording needs a look.

The risk is lifetime. Anything built from Function::strings that outlives the dump would now dangle. findStringSites returns a StringSites filled by collectStringSites. I still need to check whether that code stores any constant string. If it does, it has to copy into an owned string there. The views in the assigned set and the function tree die with the locals, so they are fine.

A few cases need care. The empty dump yields an empty view over a null pointer, and the reader should reject it as before. A single write larger than both 4096 bytes and the doubled capacity must grow to exactly what it needs. Chunks bigger than 4096 bytes must take the copy-on-grow path with earlier bytes intact.

Tests should cover a chunk large enough to force several growths and check the parsed result is unchanged. They should include string constants, the empty string among them, and confirm they read back correctly. They should confirm that a data text assigning a global is still judged by its assigned names. Finally, the string sites found for a text should match what they were before.